The photometry status label in the chart's top-right corner can sit on top of the chart legend and hide it. The calibration status label has the same problem. Both labels should stay clear of the legend when it is visible, so the legend and the status text can both be read.

Today the PhotometryMenu keeps its chart only as a plain QWidget. In showState it sizes m_label and moves it to a fixed top-right spot, eight pixels in from the right edge and two pixels from the top. It never checks where the legend is, so when both are up the label can cover the legend. The chart itself can know the legend's outer rectangle and whether the legend is visible. I'm therefore letting SpectrumChart keep a list of corner labels and re-place them after each layout. The other choice is for every menu to compute legend overlap itself, and that would repeat the logic in each caller.

For this the header needs a forward declaration of SpectrumChart, and both the constructor and m_chart change to that type. The source file has to include the chart header, register the label with the chart, and call PlaceCornerLabels after showState moves the label. CalibrationControl already holds a SpectrumChart and registers its status label the same way. The cases to cover are a hidden legend, where the label stays at the top, and a label that does not intersect the legend, which also stays put. A test should check that a visible photometry label's top lies below the legend's bottom whenever the two would overlap.